The agent keeps request settings from one request to the next. When one user names a program, server name or log file, the next user's request inherits those values unless it names its own. A refused value also leaves the previous request's value in place instead of the value from start. Each request should begin from the settings the agent started with. Separately, a relay server started by the agent should name its semaphore the way the agent's requesters expect, including when an instance tag is set, so that tagged instances such as tests find their own server.

Today InitAgentSettings fills ownServer, exepath (also the own server), srvname ("12345"), requestFolder and srvlog (the request folder plus kLogFileName). ApplyRequestLines then writes each line's value over whatever the settings already hold, and nothing puts them back between calls. The existing test settingsLastAcrossRequests even pins that carry-over. Because requests come from several users, that is wrong. Also, start_vidrelay passes an empty environment with only the request folder override. The server now names its semaphore through serverSemaphoreName(), which probably reads the instance tag, so a tagged agent would spawn a server that creates a semaphore under a different name.

I will split the three request settings out of InitAgentSettings into a ResetRequestSettings that rebuilds exepath from ownServer, srvname as "12345", and srvlog from s.requestFolder. InitAgentSettings calls it last, after requestFolder has been stored, so the && order matters. ApplyRequestLines calls it first, before the null-text return, so even an empty request resets. I could have callers reset instead, or keep a saved copy of the start struct, but resetting inside ApplyRequestLines covers every path. Recomputing from the stored fields also avoids keeping a second copy. The reset cannot really fail there, because the same values fit at start, so ignoring its result is acceptable. The header comment has to change: a refused value now keeps the start value.

For the spawn, I will build envp with three slots and a running count, adding ZD_INSTANCE_TAG_ENV=tag when zd_instance_tag() returns one, so the last slot stays null. The tag buffer is sized ZD_INSTANCE_TAG_MAX + 32. The test should show that a second request with no settings lines returns exepath, srvname and srvlog to a fresh start's values. It should also show that an oversized name and an out-of-folder log leave the defaults rather than the first request's values.